Today the cluster's configuration database always lives in a SQLite file, ccdb.sqlite in the cluster directory, and cluster.json has no way to choose anything else. We want a cluster to be able to keep its configuration store in etcd instead, named in cluster.json with one or more plain http://HOST:PORT endpoints. SQLite must stay the default. A bad or incomplete setting should be refused when the file is loaded, not when the store is first used.

The cluster config header describes cluster.json and the parsed ClusterConfig struct: serial number, profile programs, and nodes with their ids, names and internal IPs. Load() validates all of it before anyone trusts it. Nothing there says where the CCDB lives, so the store code can only assume a SQLite file next to cluster.json. To let a cluster pick etcd, the choice has to be part of the loaded config. That gives me a CcdbConfig member on ClusterConfig holding a backend kind, which defaults to SQLite, and an endpoint list.

I keep endpoints as whole URL strings rather than splitting them into host and port. The client puts the gateway paths after them itself, and they are tried in order. The loader checks them strictly: http only, no user, path or query, a numeric port from 1 to 65535. It allows a trailing slash and strips it, so the stored form stays uniform. I cap the list at kMaxCcdbEndpoints, which is 8, and put the constant in the header so the loader's error text uses the same number. The etcd backend also needs a serial number, because that names the cluster's part of a shared store. An "endpoints" member under the sqlite backend is an error rather than being silently ignored. Unknown members are refused as well. I give CcdbConfig an operator== so that whatever compares configs can tell whether the backend changed. That caller still needs a look.

On the test side, the CCDB client tests should run against each backend. Each etcd run gets its own serial number so the runs don't collide. Load() tests should pin down the rejected endpoint shapes, the endpoint count limit, and the missing serial number.